The update-record code keeps private copies of two helpers that other parts of the project also need. One finds the folder that holds a path. The other measures a valid UTF-8 sequence. The simulator has its own copy of the folder helper, and the provider text code already deals with UTF-8. These copies can drift apart, so a path's folder or a byte's validity could be judged differently in different places. Each of these rules should be defined once and shared. Paths and text must come out exactly as they do today.

Today the record code defines `folderOf` locally. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. `syncFolder` uses it to open the folder so that a new file's name is made durable. The simulator's world code carries an identical copy for resolving the state file through symbolic links. The record file also has its own `utf8Length`. It accepts only well-formed sequences: no overlong forms, no surrogates, and nothing past U+10FFFF. It returns 0 for anything else, including a sequence that runs past the end of the text. `printable` relies on it to decide what to show raw and what to escape as hex.

I'll move the folder rule into one shared header that both the record code and the simulator include. For UTF-8 I'll call the provider text module's `utf8SequenceLength` instead of keeping a second validator. That module is where text rules for the project belong. Adding a third helper would just continue the drift. The shared function takes a view, so I pass `text.substr(i)` rather than a text and an offset. That means it sees only the bytes that remain, and a sequence cut short at the end must still come back as 0. Before removing the local version, I need to confirm that the shared one enforces exactly the same ranges on the second byte. The C1-control check in `printable` still reads `text[i + 1]` only when the length is 2, so its bounds hold.

The simulator's calls to its `folderOf` also need to switch to the shared one. Tests should pin `printable` on an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a truncated E2 82 at the very end, and C2 85, which must be escaped as a control character. They should also pin the folder rule on "name", "/name" and "a/b/c".